The Windows spooler system test file does not match the project's formatting rules. Its includes are out of alphabetical order and one function body runs past the line-length limit. It should be brought in line with the formatter so format checks pass and future diffs stay clean.

In this test file the include of the winspool seam header sits before the windows win32 header, which breaks the alphabetical order the formatter expects. SystemSpooler also puts its whole body on one line, calling MakeWinspoolSpooler on MakeWinspoolApi, and that line is longer than the column limit the other sources are being rewrapped to. The same pass is probably being applied across the codebase: the sibling sources get their long calls wrapped, their aligned initializers adjusted and their includes sorted, so this file needs the same treatment to stay consistent.

The fix changes layout only. I swap the two includes into sorted order and break SystemSpooler into a normal braced body, leaving the expression unchanged. Behaviour stays identical, including the UnderWine check and the tests themselves, so no new test is needed. The check worth running is that the formatter leaves the file untouched afterwards, and that reordering the includes does not break compilation, since the seam header might depend on declarations from win32.h. That dependency still needs a look.